When a frame-waiting method is called on a camera that is not open, it can fail with a NumPy setup error instead of the usual closed-camera error. Calling it on a closed camera should report the closed state consistently, whether or not NumPy is ready.

In waiting_method, when the outcome type is Result<FrameBuffer>, prepare_frame_arrays runs first, so that NumPy is ready before the SDK hands over a frame that would otherwise be lost. It runs unconditionally, before anything looks at the camera core. For a closed camera, a failure there is raised as the error, and the caller never sees the closed-camera failure the later path probably produces from core.handle() or the wait itself. The preparation only matters when a frame can actually arrive, so I gate it on core.is_open(). To do that I bind the CameraCore reference before the constexpr block rather than after it.

I keep the preparation ahead of the wait for open cameras, because moving it after the wait would reintroduce the lost-frame case. I considered checking openness and raising directly here, but that would duplicate whatever error the existing closed path already produces, and I'd still need to confirm what that path raises. A test should call the frame wait on a closed camera with NumPy preparation forced to fail, and expect the closed-camera error.